When the X server goes away while the shell runs, the outcome is unreliable. After the break, Xlib and GDK can keep working with the dead connection, which leads to a keymap error, a crash, or later startup steps running anyway. A break during toolkit startup, or on a display other than the default one, is not handled at all. Any broken X connection should end the process at once with the shell's usual fatal report naming the display, and nothing more.

Today `watch_display` runs after `gtk_init_check` and only for the default GDK display. It installs an I/O error handler, `hand_on`, that returns 0, plus an exit handler that calls `GtkShellBackend::display_lost()`. That call either runs `events_->display_lost(display_name_)` on the loop thread or posts it there. `ShellRuntime` then fails with a message. The weak point is that the exit handler returns. The loop only stops at its next turn, and until then Xlib and GDK carry on with a dead connection. A break inside `gtk_init` itself is never covered. GDK also installs its own handler when its X11 display class is first set up, which can replace ours.

So the handler must not return. I will make `connection_broken` the I/O error handler itself. It calls a new free function, `fail_display_lost(DisplayString(display))`, which is `[[noreturn]] noexcept` and usable on any thread. It writes the report and exits with FATAL_EXIT_STATUS. Taking the name from the failing `Display*` makes any X display work and removes the cached `display_name_`. To put GDK's handler before ours, I will force its class setup with `g_type_class_ref`/`g_type_class_unref` on `GDK_TYPE_X11_DISPLAY`. I will call `watch_display_connections()` both before and after `gtk_init_check`, so that anything the toolkit sets up in between does not displace it. On a display that is not X, the handler probably just never fires.

`display_lost` leaves `BackendEvents`, `ShellRuntime` and `GtkShellBackend`, so the fake-backend test that raised it goes too. The new test runs `fail_display_lost(":7")` in a child process. It checks the exit status and a single report: thread name and pid, the shell_runtime site, the note naming :7, the backtrace hint, and no other lines.